On plain X11 outputs without hardware scaling, the embedded player shows the clip's picture cut off or shrunk instead of filling the video pane. The player should scale it to the whole pane. The documentation screenshot of the player page should then show that full, live picture.

Right now ShootPlayer starts the clip in the pane and waits until pane->Aspect() is non-zero, or 100 polls of 50 ms. It then waits 1500 ms, clicks PauseBtn through SendNotify, waits another 300 ms and grabs the window to page3-player.png. The pause was probably there to freeze a stable frame. But without hardware scaling the picture never filled the pane, so the shot showed a small or cropped frame either way. I am making CPlayerPane::Start pass -zoom alongside -wid so mplayer scales to the window itself.

With scaling fixed, I drop the pause and its extra 300 ms wait and grab while the clip plays after the 1500 ms settle. A paused X11 output probably does not repaint the embedding window reliably, so pausing risks a stale or blank pane in the capture. The pause path is still covered in the preview test. That test now uses a red card with a blue last quarter. It checks red near the left edge and at 70 %, and blue at 80 % and 98 %, which shows the picture reaches our window neither cut nor shrunk.